On crowded pages the deferred canvas spends much of its time setting pixels of one-pixel slanted lines that later opaque boxes and text paint over. Today lines are never checked against what is drawn after them, so every pixel of every long line is plotted even when most of it ends up hidden. The page should draw faster in that case. The output must stay pixel-for-pixel the same as the Qt canvas, including in the narrow gaps between boxes and when only part of the page is drawn.

Right now leaveOutCovered walks the ops backwards. It drops any op whose bounds lie wholly under a single later opaque rectangle, and it skips polylines outright, because lines cover nothing and seldom lie wholly under one box. So plotPolyline writes every pixel of a one-pixel line, and on a dense page most of those pixels are overwritten right away. Checking each pixel against coverMask_ would cost about as much as setting it. I would rather mark coverage in coarse 8×8 blocks, where a block counts as covered only if one later drawing covers all of it. That keeps cover() cheap: for the blocks it only adds a memset over each row of whole blocks. Then I cut each slanted segment into runs of eight steps and give each run one byte. A run is marked only when every block it touches is covered. The op keeps an index into coveredRuns_, with kNoRuns meaning it has none, and plotPolyline skips the marked runs.

The edges need care. A block cut short by the visible part's right or bottom edge has to count as whole when its visible part is, or lines along those edges never get skipped. Blocks only partly under a rectangle must stay unmarked. The run positions have to match the stepping exactly, so I compute where step k stands directly: the long side has moved k pixels, and the short side is the exact offset rounded with halves going up. Only lines with penWidth at most 1 get marked. blockCovered_ and coveredRuns_ are reset on every leaveOutCovered call.

The test should draw many long random lines, then rows of boxes and text placed at every offset, with gaps of zero to two pixels. It should compare the whole image and a cropped visible part against the Qt canvas.